Today a caller of the web surface can start a page with open() but cannot wait for that load to finish and learn whether it worked. We need a way to wait for an opened page to load on the actor's clock. It should report nothing on success and the load error on failure. One example is a missing browser engine, where the error should tell the user to install the chromium package. Callers such as the agent can then act on a page only once it has actually arrived, and otherwise say why it never did.

Today WebSurface::open() either loads an address or turns free text into a search URL, and then returns while the WebView is still loading. Existing tests only check the URL and isLoading() right after open. There is a settle-style wait, but nothing hands back the outcome of that specific open. I want an awaitable opened() that finishes once the view stops opening. Its result is an optional error string: nullopt means the page loaded, and otherwise it carries the view's load error text. Returning the error is better than making callers poll isOpening() and loadError() themselves, because the task runs on the MainActor and can be driven with rt::runToEnd, on either a virtual or a real clock.

The test needs to pin down two cases. In the first, the fake view has a 300ms load duration. opened() should resolve to nullopt, isOpening() should then be false, and the actor's clock should have advanced at least 300ms, which proves the wait is real. In the second, a bare surface has its engine program pointed at a nonexistent path through web::BrowserEngine::setProgram. It should resolve to "failed: no browser engine: install the chromium package". The program must be reset to an empty string afterwards so later tests are unaffected. The engine side probably needs to produce exactly that message, and the change to "the page could not be loaded" wording elsewhere suggests error strings are being standardized too.